The benchmark reports how long the first screen of thumbnails takes in wall-clock milliseconds, but not how much processor time went into it. A wall-clock figure alone cannot tell whether the first screen is slow because the work is heavy or because threads sit waiting. The report should also give the processor time spent up to the moment the first screen is painted, on the same "first screen" line, so slow runs can be diagnosed.

At present the benchmark starts a QElapsedTimer just before SetFolder. When firstScreenMade() first returns true, it forces a repaint of the paint box and records firstScreen from clock.nsecsElapsed(). It prints that figure next to the visible cell count, which is worked out from FirstVisible, LastVisible and Count. Nothing records CPU cost, so a run where the first screen takes long cannot be split into computing time and waiting time. The file already uses a ProcessorMs() helper, which I take to return process CPU time in milliseconds. I need to confirm that it counts every thread and not only the calling one, because the thumbnails are probably made on worker threads.

I plan to read ProcessorMs() once, just before clock.start(), and subtract that from a second reading taken at the same point where firstScreen is recorded, after the forced repaint. That makes the wall and CPU figures cover the same span. Reading it at the start and subtracting leaves out the setup work before SetFolder, which would otherwise distort the number. The new value starts at -1 like firstScreen, so a run that never makes a first screen prints -1 for both. I will put the figure on the existing "first screen" line so the two can be read side by side. As a check, the printed CPU time should be at least zero, and it may go above the wall time when several threads work in parallel.